Small positional writes to a regular file through the io_uring backend are slow when a program issues many of them back to back. For buffered files the kernel hands each write to a worker thread, one wake-up per write, so a stream of small consecutive writes pays that cost again and again. Writes that simply continue where an earlier, still-pending write ends should reach the kernel together, as one vectored write. Every write must still get its own result, errors must still reach the right futures, and closing a file must not hang.

Today start_transfer submits every unordered write straight into the ring, and on_op_complete and on_op_error only release the next ordered op. Appends and stream transfers already go through the one-at-a-time ordered path. Positional writes do not: each small one costs its own kernel worker wake-up. I want to hold back a positional write that starts exactly at run_end_, the end of the last write of this file still in the ring or held. When one write of the run leaves the ring, the held ones go in together. That gives a natural batching window without timers, and a write with nothing in the ring still goes at once.

The state is run_in_ring_, run_end_, run_held_ and run_held_bytes_, under a separate run_mutex_ so it never nests with ordered_mutex_. A held group has to stay contiguous, so a write joins only if it continues the last held write. The group is also capped by the ring's maximum write count and by a byte limit, because large writes gain nothing from sharing a wake-up. join_write_run either counts the write in the ring or holds it. leave_write_run returns the writes to submit, and submit_held sends them as one vectored write when the ring allows.

The held ops keep the backend alive, so submitting them has to come before the completing op's result is handed on. That applies in on_op_complete and on_op_error, and also in the inline-completion branch of start_transfer. There is a second hazard: close() may be waiting on the very thread that reaps the ring. So I override reap_while_waiting, or held writes would never be released. Tests should check that adjacent writes arrive in order with correct per-write counts, and that non-adjacent or oversized writes are not held. They should also cover an error in the middle of a run, and close() with writes still held.